The function that loads the configured transmutation chain lives in the decay-photons distribution module. Clearance checks, decay quantities, transmutation and results all reach into that unrelated module just to get the chain. Chain loading should come from one place of its own, with the same behaviour and the same error on failure, so these callers stop depending on the decay-photon code.

Right now `distribution::decay_photons::resolve_chain(bool stoppable)` is defined in the decay-photons source. It wraps `kova_transmute::configured_chain::load_configured_chain()`. When `stoppable` is set it runs through `py::interruptible`, and otherwise through `py::without_gil`. On failure it raises `OSError` with "Failed to load transmutation chain: …". The clearance members here call it twice, once for a single limit set and once for the clearance indices. The decay members, the transmute functions, the results code and the `get_radionuclides_from_chain` binding also include that header only for this function. The function has nothing to do with photons, so the coupling is misplaced.

I'm moving it unchanged into its own `kova_python/chain_source.hpp` under the `chain_source` namespace. I'm not re-exporting the old name, because a thin alias would keep the tangle alive. Every caller switches its include and its qualified name. In this file both clearance lambdas keep the default non-stoppable call. The comment that the config mutex must not be taken while holding the GIL has to move with the function. The new source file also probably needs registering in the build. Tests should check that clearance and decay results are unchanged and that a missing chain still raises `OSError` with the same message.